The mark index keeps two 32-bit fields for every keyed row of the mark list: the row itself, and the position of that row's cached values. Most keys are never looked up. A list of 200,000 marks checked against a plan of 60 PSMs still pays for 200,000 cache slots. The index should spend per-key memory only on the row, and keep cached values, and their positions, only for the keys actually looked up since the last rebuild. Lookups must behave exactly as they do now.

Today `m_rows` is an `Int32HashMap<KeyedRow>`. Each entry pairs the row holding the key with `ReadPlusOne`, which is the 1-based position of that row's `ReadMark` in `m_read`, or 0 when the row has not been read since the rebuild. `Find` writes that position back into the map entry on the first lookup, so it needs a mutable pointer. `Rebuild` creates every entry with the field set to 0. That cache field is the waste: it exists for every key, while only a handful are ever filled.

I'll make `m_rows` an `Int32HashMap<std::uint32_t>` that holds only the row. I'll add a second map, `m_readAt`, from key to the 0-based position in `m_read`, and `Find` inserts into it only on a key's first lookup. I could instead keep a vector of positions indexed by row. That reintroduces a slot per row, which is the cost I'm removing, so it's out. With a sparse map the cost grows with the number of keys looked up, which matches the header note. `Find` now reads `m_rows` only, so it takes a const pointer there. The position comes from `TryEmplace(...).first` right after the `push_back`, so the plus-one sentinel goes away. The pointer into `m_readAt` is dereferenced before any further insert, and `row` points into a different map, so neither pointer is disturbed by the insertion.

`Rebuild` must clear `m_readAt` along with `m_read`. Otherwise positions would outlive the values they point to and index past the end, or at the wrong mark. I'll use `Clear()` rather than reserving, since the map stays small. I still need to check that `Int32HashMap` offers `Clear()` and that `TryEmplace` returns a pointer in `.first`. The duplicate-key rule, where a later row overwrites an earlier one, carries over unchanged. `FindRow` just returns the stored row. `ReadEveryRow` and anything else that touched `KeyedRow` or `ReadPlusOne` need a look so they compile against the new layout. The struct leaves the header.

Tests should pin down several things. A repeated `Find` returns the same mark, and the off-grid notice is still told on every lookup, not only the first. After the list's revision changes, values are read again and not served from stale positions. This includes a key whose row moved. When two rows share a key, the later one wins for both `Find` and `FindRow`. A key that was never looked up still resolves correctly after other keys are cached.